Parallel decoding is meant to be offered only with a libmpg123 whose synthesis and rounding were actually checked against the differential tests. Today the check accepts any library that reports interface version 47 and lacks mpg123_distversion. That matches 1.30 as well as 1.31, and any unchecked build of either. It also lets the routine list mix names from both architectures. The program should promise parallel decoding only for the exact library builds and synthesis routines verified on the current architecture. It should fall back to one thread otherwise, and there should be a clear way to add a newly verified build.

Right now ParallelDecoding returns 0 unless the headers report MPG123_API_VERSION 47. It also returns 0 when dlsym finds mpg123_distversion, on the grounds that 1.32 and later have that symbol and 1.31 does not. Otherwise it opens a feed handle, asks mpg123_current_decoder for the synthesis routine, and gives 1 if the name is one of "AVX", "x86-64", "generic" or "SSE". The idea is that the promise holds only where the differential tests in tests/parallel_test.cpp and fuzz/parallel_fuzzer.cpp were run.

The gap is that "no mpg123_distversion" does not mean 1.31. Releases 1.30 and 1.31 share interface version 47 and libtool version 47:0:47, and neither has mpg123_distversion. So the release cannot be told apart at run time at all. A distributor's own build of 1.31 with different compiler flags could also round differently, and it would still pass. The routine list has a flaw of its own: it is shared across architectures, so an i386 library that reports "generic" passes even though only "SSE" was checked there.

The only thing I can really pin down is the library file itself. I'll keep a table of verified builds, each given by its file length and a 64-bit FNV-1a digest of its bytes, per architecture. For now that is Debian 12's 1.31.2-1+deb12u1 on amd64 and i386, with a {0, 0} terminator so the array is never empty elsewhere. The routine list becomes per-architecture in the same way, ending with nullptr, and the comparison loop has to skip that terminator. I'll also consider checking the SONAME or version strings inside the file, but they carry the same ambiguity as the interface version. A cryptographic hash would be overkill: the digest only has to tell builds apart. A forged library already runs its own code in the process, so I'll state that in a comment rather than pretend otherwise.

To find the file to hash, I'll use dladdr on the address of mpg123_current_decoder rather than on some fixed path. That names whatever object actually supplies the decoder symbols. If a shim is preloaded that forwards calls, the real libmpg123 is still the object that resolves, or the shim itself is what gets hashed if it decodes by itself. Either way the hashed file is the one whose synthesis runs. Edge cases: dladdr can fail, dli_fname can be null, fopen can fail, and fread can stop on an error partway through. Each of these must give "not checked". So I'll record ferror before fclose and require a clean read as well as a match on both length and digest. Reading in 16 KiB chunks keeps the stack modest, and the loop accumulates the length as it goes. I also need stdio.h for this.

The comments should tell a maintainer how to add a build. They have to run make test, where parallel_tests and the Scan. twins compare the scan with the pump, and make fuzz with the parallel_fuzzer, with no difference. Then they paste the line that tools/mpg123_digest.py prints for the library file under its architecture. That script is probably a separate small addition and has to produce exactly this digest, using the same offset basis and prime, and the same length. The Makefile targets it names still need a look to confirm they exist under those names.

For tests, I'd want one that hashes a known small file through the same algorithm and compares against the script's output, so the two never drift apart. ParallelDecoding should return 0 when the loaded library isn't in the table. On the Debian 12 CI images it should return 1 for a listed routine and 0 for, say, "generic" on i386.